The fifty-node chain test asserts that the first node cannot yet reach the last. It then registers and resolves a name straight away. It assumes lookups will spread routing tables on their own, with no wait. The test should wait until tables have actually spread beyond the chain, and fail with a clear message if they never do, so the name resolution is exercised on a realistically joined network.

Right now the test builds fifty nodes, connects each to its predecessor, and checks that the front node is not connected to the back one. Then it calls register_name("alice") immediately. The old comment says the far end stays unknown until lookups spread the routing tables. In practice each node looks itself up as its table grows, and that is what spreads knowledge, as in a network joined one node at a time. Nothing in the test waits for that to happen, so the resolve step races against the spreading.

I'll keep the chain assertion and then use net.run_until with a predicate requiring every node's peers() to reach at least 4, bounded by 20 seconds. A node in the chain has at most two direct neighbours, so reaching 4 shows that learning beyond the chain happened. The result is asserted with a message saying the tables did not spread. The rest of the test stays as it is. The comment gets rewritten to describe the self-lookups.